The source files do not share one formatting style. Some constructors put each base and member initializer on its own line, while others keep them on one line. Long calls wrap in different ways, and trailing comments are aligned unevenly. Every file, including the model-info dialog, should follow the project's single formatter style, so reformatting produces no diff noise and reviews can concentrate on real changes.

In FrmModelInfo the constructor puts QDialog(parent), m_doc and m_loadNewDoc each on its own leading-comma line. In CommandOK_Click the ask() result line breaks before the "=", then continues under the call. Other files in the same pass use a wider column limit. They keep short initializer lists on the signature line and keep the first argument after the opening parenthesis, aligning later arguments under it. That layout fits only one formatter configuration, so I apply it here rather than tweak lines by hand. If I hand-format, it drifts again on the next run.

Nothing about behaviour changes. The initializer order stays the same, and ask() gets the same text, OkCancel buttons, Warning icon and title. ApplyBandMode and the follow-up assignments stay as they are. The dialog needs no new test. The useful check is that the existing tests still pass and that running the formatter on the project again makes no further edits. The other hand-formatted spots elsewhere, such as switch cases and comment spacing, should get the same treatment in the same pass.